Listing a .tar or .tar.gz gives no sign of life and cannot be stopped. For a .tar.gz the whole stream has to be decoded just to list it, so a large archive can sit silently for a long time with no way to cancel. Listing should report its progress as a scanning phase and honour cancellation, failing with "Listing canceled". Listing a big archive should also avoid copying every path a second time. Separately, the archive check currently skips folders in its progress reports, so its item count undercounts; folders should be counted as items too.

Right now listTar takes only a path. It calls openAndScan(path) with no checkpoint and builds the listing from a const TarScan, copying every entry's path into the ArchiveListing. For a gzipped tar, openAndScan decodes the entire stream, so a big archive gives no feedback and cannot be interrupted. testTar already reports decoding progress and supports cancellation through reportDecoding(progress, report, clock, message), so the machinery exists. It just isn't wired into listing.

I'll have listTar take a ProgressCallback and set up a Stopwatch and a Progress with phase Scanning. I'll pass reportDecoding(progress, report, clock, L"Listing canceled") into openAndScan, which I expect already accepts such a checkpoint the way testTar uses it. Reusing that helper, rather than writing a separate callback, keeps cancellation semantics and the canceled status code identical to the check path. Since the scan is thrown away after listing, toTarListing can take the scan by rvalue and move each path instead of copying it. The size, flags and times are trivially copied. OpenedTar then can't be const, and archiveBytes is read from opened.archive, which the move of opened.scan leaves untouched.

In testTar, a directory hits continue before the progress update, so folders never bump itemsDone or currentItem. I'll restructure this as if/else so every entry, folder or file, reaches the report. bytesDone still only grows by file sizes. The extraction test's expected itemsDone now counts a folder too, which probably follows the same counting rule elsewhere. That needs a look.

Every caller of listTar, and whatever engine binding exposes it, has to pass a callback now. Those call sites need updating. The test should list a gzipped sample tar with a recording callback and check the following. The reports are non-empty. The last one has phase Scanning. Its bytesDone equals the uncompressed tar size. Then a callback that returns false should yield a failure with StatusCode::canceled and the message "Listing canceled".